Clicks and hovers on client-side image maps behave inconsistently at area edges. A polygon area reacts on pixels along its right and bottom edges, even though those edges should be exclusive like the outer edge of every other area. A rectangle given with its corners the wrong way round (for example "30,40,10,20") covers a different set of pixels than the region it describes once turned round. Hit-testing should follow one consistent rule for every area shape, so that links do not fire a pixel outside their shape or overlap a neighbouring area.

TMapItem::Area::Contains answers hit tests for image map areas. For polygons it calls QPolygon::containsPoint on the integer vertices with the integer pixel position. That test works on lattice points rather than pixels, so a pixel lying on the right or bottom outline can count as inside. In AddArea, a rect is built from QRect(QPoint(c0,c1), QPoint(c2,c3)).normalized(). That includes both corners inclusively whatever their order. So "30,40,10,20" currently covers 10..30 and 20..40. A region defined by those corners, once turned round, only spans 11..29 and 21..39.

For polygons I will keep the winding-fill test but sample each pixel at its centre. I convert the outline to a QPolygonF and test at x + 0.5, y + 0.5. A pixel then belongs to the polygon exactly when its centre lies inside, which makes the right and bottom edges exclusive. For rects I will compute the region corners directly. One corner is x1,y1 and the other is x2+1,y2+1. I take the min and max of each axis and build the QRect from left, top and the width and height. Forward-ordered rects keep covering x1..x2 and y1..y2 inclusive. A degenerate "5,5,5,5" still covers exactly one pixel. Reversed rects now match the turned-round region. The circle code stays as it is. I still need to check that the std::min and std::max calls have <algorithm> available, since the new include is only <QPolygonF>.

A test should pin the exact boundary pixels for each shape through UrlAtPoint. For a forward rect, both far corners are in and one step beyond is out. For a reversed rect, the shrunken 11..29 span holds. For the single-pixel rect, the neighbours are out. For the circle, radius-distance pixels are in, one further is out, and the diagonal 54,54 is out. A square polygon should hit at 19,19 but miss at 20,15 and 15,20. A triangle should keep 8,0 and 4,4 but drop 9,1, 5,5 and 10,0, where the diagonal and far vertex fall outside.